Starting the application maps cpp-httplib, OpenSSL and the compression libraries into the process at login, even when no DataSnap remote call is ever made. Login should load only what it needs, and the HTTP stack should come in only when a remote connection first needs it.

The DataSnap connection code includes httplib.h and holds an httplib::Client directly. Because of that, whatever the HTTP client links against, TLS and compression included, gets pulled into the executable's dependencies and loaded at startup. I want the connection to talk only to an abstract client interface in HttpTransport, with its own header list, result and error types. The concrete client then lives in a separate module that a loader opens on first use. MakeClient raises EDSError when the module cannot be opened. Error texts stay the same for connection, timeout, read and write failures. Other errors take their text from the result instead of httplib::to_string.

The test that lists libraries which must not be mapped at login is the guard for this. I add rows for libcpp-httplib, libssl and libcrypto, plus the HTTP module itself, matched by name fragment. If anything still links these eagerly, the test catches the regression.